The trailing doc comments on the Stylus struct members don't line up. The position and velocity comments sit at one column, transform's comment is further right, and buttons' comment is somewhere else. The fields should read as a tidy column, as our formatter would leave them, so the header passes format checks and is easy to scan.

In Stylus, each member carries a trailing ///< comment giving units or meaning: mm in the device frame, mm/s, column-major, and the HD_DEVICE_BUTTON_* bits. Each comment currently sits wherever its declaration happens to end. The transform line, with its long sixteen-element initializer, pushes its comment far to the right, and the three shorter members don't align with it. This is purely whitespace. No type, default value or initializer changes, including the identity matrix in transform and buttons = 0.

I'll pad position, velocity and buttons so their comments start in the same column as transform's. That is the layout clang-format produces with trailing-comment alignment. I'm not moving the comments above the fields or wrapping the transform initializer, because either would change more than the alignment and drift from formatter output. Nothing else needs to change, and no behavioural test applies. Running the formatter check on this header is the verification.